The chart commands of the command-line tool (fold, compress, adjust) still work the way the interactive window does. Before each chart they set the window's source globals, and fold also resets the window's chart-type global. Compress and adjust each repeat the same open-target, progress, write, commit and error-reporting code. Each pass also reports its outcome in its own shape. I want the command line to run these conversions without touching window state, and to write every new chart and report its outcome the same way. The user-visible messages should stay as they are.

Today every job in Fold, Compress and Adjust starts by calling set_source_globals, and Fold also sets typechart[0] to '?' before folding. The conversion passes probably still read those window globals, which is why the command line has to fake them. The adjust and fold sources also include window, screen and prompt headers they should not need. On top of that, the file keeps its own open_index. For a real run it calls convert_nm_to_idx, which makes the "idx" directory. For a dry run it rebuilds the same name by hand from the last '/' or ':'.

Compress and Adjust each build a SafeReplace on the target and fdopen the descriptor. When either fails they close the fd and report "cannot create". Otherwise they run a Progress bar, call their stream function, fclose the source, commit only on the written status, and then map three or four private status codes to messages. The only real differences between them are the pass itself, the success note and Adjust's out-of-range message. Fold reads FoldResult's kFoldStored, kFoldNoBars and kFoldUnsorted.

The passes now share one result: a status of kDone, kNothing, kRefused or kFailed, plus a message, count, first, last and stopped. Each pass also takes a request that carries its inputs and target. I will put the shared writing into one member of ChartCommand. It takes the job, the fd and the pass as a callable, and it opens the target through open_new_chart. If that fails it closes the fd, marks the target not kept and reports "cannot create", returning nothing. Otherwise it drives write_new_chart with the progress bar and records whether the target was kept. It reports the "is not a chart" and "cannot write … left as it was" failures itself. I prefer one helper taking a lambda over one helper per command, because the duplication is exactly the frame around the pass.

The out-of-range ending needs care. Adjust is the only caller with a special message, and it needs the bar's date, which now comes in `last`. So the helper skips the generic failure when the message is kOutOfRangeMessage and leaves it to Adjust. The not-chart check has to compare against kNotChartMessage rather than a status, because kRefused also covers a bad operator and out of range. The helper must close the fd on every path. I rely on write_new_chart committing only on kDone, and that still needs a look.

Fold keeps its own flow because fold_chart splices rather than streams. Only the names change: kDone stores the bars and reports count, first and last. kNothing means no bar had a volume of 0 or more. kRefused means the dates go backwards, and anything else falls to the default branch. Its fdopen failure now comes back as kNothing with the unable-to-write message, so I should check what the default and kNothing branches print for that case. load_index shrinks to a call to index_file_name, with the flag to create the directory only when the run is not dry. The requests are built before run.keep, so the index is still loaded before the target is checked.

Tests should pin these points down. Compress reports the numbered-bar count. An adjust that overflows names the bar's date and leaves the target byte for byte unchanged. A source shorter than a header gives the "is not a chart" message. An uncreatable target gives "cannot create" and leaves the source fd closed. Fold produces its three messages. A dry run creates no idx directory, and none of these commands depends on the window globals having been set.